When a fiber restart abandons an interpreter run that was waiting at a yield, the count of runs in progress stays raised. From then on every run is treated as nested, so the decoded-instruction cache is never used again for the rest of the session, and decoding slows down for good. After a restart, runs should be able to use the cache again. There should also be a test confirming that a nested run leaves the waiting run's cache alone.

Only the outermost run uses the decode cache. Each run raises `interp_active_runs` through `InterpRunScope` and lowers it when it ends, so a run started while the count is non-zero decodes directly from memory. That keeps an interrupt handler from overwriting the cache entry that the waiting run is executing from. A fiber restart, though, drops the waiting run without unwinding it, so the count never comes back down. The header comment already admits this costs the cache, but it costs it permanently. Decrementing inside the scope cannot help, because that code never runs. Instead I'll expose a hook for the execution core to call at restart time, and it sets the count back to zero. Zero is the right value because the restart abandons every run that was waiting at a yield on the game fiber. Whether any run on another fiber can be live at that moment still needs a look. Wiring the call into the restart path belongs in the core, and the header comments need updating.

The new test should pin down how a nested run behaves. First, run a handler once with the count at zero so it fills the cache. Then rewrite the ROM, set the count to 1 to simulate a waiting run, and run the handler again. The check is that D0 reflects the new code, so the nested run decoded fresh. The cache entry must also be byte-identical to before and still hold the old opcode. The test must reset the count to zero straight after the run so that other tests are unaffected.